When a peer device leaves the link on purpose, it sends its goodbye and then closes its end of our outgoing connection. Today that close is reported straight away as a client error, so a normal departure looks like a failure. Only a close with no goodbye should count as an error. Separately, tests need to simulate a device that hangs without closing its sockets, so that dead-peer detection can be exercised apart from clean closes.

At present the errorOccurred handler on each outgoing QTcpSocket passes every socket error, including RemoteHostClosedError, straight to link_->ClientError. A device that leaves sends its goodbye on the other stream and then closes. So the close can reach us before the goodbye has been handled, and we report an error for a clean departure. My plan is to keep reporting every other error at once, but to delay RemoteHostClosedError by a LeaveGrace of 500 ms using QTimer::singleShot parented to this. When the timer fires, I report EventDisconnect only if link_ is still set and the handle is still in outgoing_. The idea is that handling the goodbye probably leads to closing that handle and dropping it from outgoing_, but I need to check that path. The lambda captures this, h and code but not s, because the socket may be gone by then.

For the hanging device I am adding a deaf_ flag. ReadStream still drains the bytes and uses up its budget, but skips StreamBytes, so the read loop does not stall. ReadDatagrams drops incoming datagrams. StopPresence also stops our own announcements. Tests should cover three cases: a goodbye followed by a close gives no ClientError; a bare close gives EventDisconnect after the grace period; and a deaf peer delivers nothing.